The text reports (sales-per-salesman, customer turnover, distributor turnover and the receivables reports) each count their own body lines to decide when to start a new page. Every report has to remember to bump a shared counter after printing a row, and a missed or misplaced bump puts page breaks in the wrong place. Their entry screens are also kept alive between calls, so state from an earlier run carries into the next one. Page breaks should follow the rows actually printed, and each time a report is opened it should start with a fresh entry screen.

Today each report loop checks `pager.count` against `p.lines`, calls `pager.next_page()` when it is reached, prints with `pager.line(...)` and then increments `pager.count` itself. In `oszcab_text` and `omzcab_text` this is `++pager.count` after the line; the giro ledger uses `pager.count += 1`; the grouped report's `room` helper adds the line count before printing anything. That is the same bookkeeping written several ways, and nothing ties the counter to what actually went out. I want the pager to count body rows as it prints them: a `row(...)` call prints and counts, `rows()` reads the count, and `line(...)` stays for headings and rules that should not count. Every loop then becomes a check on `rows()` followed by `row(...)`, and the manual increments go away.

The comparisons must stay exactly as they are. Most reports break at `>=`, but the receivables recap breaks at `>`, and some clamp with `std::max(1, ...)`. In the customer list, hidden customers still add to the page sums but are skipped before printing, so they must not be counted; `row` handles this naturally. In the grouped report the sub-total block reserves three lines through `room(3)`. Once `room` no longer bumps the count, those lines probably have to be printed with `row` so that they still count toward the page. I still need to check that.

Each entry point, such as `OMZCAB`, `OSZCAB` and `OMZDIS`, holds its `Screen` in a function-local static. It is built once and reused for the rest of the session. I will make it a plain local so that each call builds it anew. For the giro ledger, the static two-element array indexed by `cleared` becomes a single screen built with `make(cleared)`. Tests should check that a page break comes after exactly `p.lines` counted rows (or one more where `>` is used), that heading lines are not counted, and that opening a report twice starts from a freshly built screen.